Opening the main window creates one fixed scan database in the state folder before any scan has started, and every scan shares it. Each scan should instead get its own folder and database in the state folder, created only when a drive is scanned, so scans stay separate.

Right now the MainWindow constructor opens its database straight away at savedState/savedScan.ovra under the state path, and the shutdown test checks that exact path right after construction. Scan work is moving into a ScanSession, and scanning the same drive again should give a scan of its own with its own files. One database created up front cannot do that. So the database should belong to the session that a drive selection starts. Each session gets a scan- folder in the state folder and keeps the familiar savedState/savedScan.ovra layout inside it.

The test has to change with this. A new window should report an empty databasePath(). To get a session without a real device, I write a blank 1 MiB image into the state folder and pass it to onDriveSelected. The folder name probably carries something unique, so I pin only the prefix under the state path and the savedState/savedScan.ovra suffix, and print the path when the check fails. The file must still exist, so that the close paths that follow can verify it gets saved.